The car view sometimes shows the wrong surface. A face seen nearly edge-on changes depth by many steps per pixel, so a surface behind can poke through where two faces meet. Where a panel's outside and inside meet or nearly touch, the inside shows about half the time. Depth should be judged at the pixel's centre, and a face seen from behind should lose to the front face it sits against. The spray can's idea of what is shown must keep matching the screen.

Right now FillSpan starts z at x0 on the set-up point, which is a pixel left of the pixel's centre. Texture and shade are meant to be read there, but depth should not be. Where the slope of w per pixel is steep, one pixel of offset can put a face behind the surface that is really in front of it. I'll shift only the depth start by DeviceDepthX(0) + kDeviceSetupX, which takes it to the centre. Texture and intensity stay at the set-up point, so the texels drawn don't change. The paint grid's KeepNearest must read depth at the same place, DeviceDepthX(x) and centreY, or picking and drawing will disagree.

Front and back faces that coincide tie within a depth step, and then whichever is drawn later wins. Culling back faces would hide the insides of open parts that the device is meant to draw. Instead I'll push back faces one step farther, kDeviceBackFaceDepthSteps. In the span's z units that is probably that count shifted left by 12, so I'll store it as zBias in PolygonSetup and set it from front. The grid needs a matching ShownStep. Tests should check that a panel turned wholly away from the camera still draws but takes no spray or part-brush paint. The slanting-panel depth test also needs updating for the centre.